There is no way today to see an address's whole kept vCard, and no way to edit it and have the edit reach the server. Users want a card window, opened from the name list, that shows and saves the full card together with the address fields. They also want an `orvane-transfer show ID` command that prints one card. Edits made this way should count as local changes that the next sync sends.

The card tier can already keep, delete and read all cards, and it clears sync links after addresses are deleted elsewhere. It has no way to read one address together with its card, and no way to save the card and the seven address fields together. So I am adding a read of one address with its optional card. The card part is skipped when the sync tables are missing. I am also adding a save that runs in a single transaction. It first checks that the address still exists and returns false if it does not. It then stores the card through the existing keep-cards statement and writes the fields through the saved "UpdateAddress" query, so the window and the list stay consistent. Like the other writes, it refuses to run on a damaged database.

Sync decides local changes only by comparing the fields with their base, so an edit to the card alone would never be sent. I am adding a query for kept cards that differ from a non-empty ServerCard. SyncRun feeds it into the sync input as editedCards, and the account status counts those cards as waiting changes. Tests should check these cases: a missing ID gives no result, a save to a deleted address stores nothing, and only cards that differ from a non-empty server card are reported.